The channel page's model selector entries and the rule for which grid cells are editable live only inside the Qt dialog, so nothing outside the GUI can get them. A new text dump of a configuration file needs them too. Make them available as plain, GUI-free state from the channel table code.

Today CDlgCh::FillModelSelector reads up to kModelCount (16) "fdisp" names from the "model" section of the settings and stops at the first missing one. It truncates each name to 29 UTF-8 bytes with profile::TruncateUtf8, adds it to the combo box, and selects Doc().ModelIndex(). ShowRowTexts decides editability inline. The receive frequency is always editable. Other cells are editable only on a used channel, and the transmit tone also needs a transmit frequency. Both rules sit in the widget, so the planned dump command would have to copy them.

I'll move them into channel_table. IsCellEditable takes the document, channel and column. ModelSelector returns a page_state::Control built with page_state::List under id 1237, which matches how function_page already describes its controls, so the dialog can just call ShowStates. The constants and the profile include move out of the dialog. Tests should pin the stop at the first missing name, the 29-byte truncation, the selected index, and the transmit-tone case on a used channel with no transmit frequency.